Two problems in how an INI file is read. If the package's deployment.ini is a link to a file the site has not written yet, opening it throws instead of reading as empty. A file starting with more than one byte-order mark reads its first line wrongly, and saving then turns that line into a section, changing the file's meaning.

The TIniFile constructor checks for the file with QFile::exists and returns early with no lines when it says false. For a dangling link, that check apparently reports true, so the code goes on to open(), which fails and throws EAppError. QFileInfo::exists follows the link and reports false when the target is missing, so I switch the check to it and only build the QFile afterwards. A missing target then reads as empty, like a missing file. The test links a not-written name to the path and expects the default value back.

The BOM strip is a single if, so a second mark stays on the first line. A save writes no mark, so on the next read that line parses as a section. Turning the if into a while drops every leading mark. Tests should cover two marks with a lone CR and three marks with CR LF. In each case the key must exist, the save must have no mark, and a re-read must still find the key.